The song record mixes what the loader reads from a module with the state that playing changes. The silent pass that measures a song has to copy module fields into its own record by hand, and playing writes finetunes into sample records that every run shares. The loaded module should be kept apart from any song that plays it, so that measuring or playing one song cannot disturb another.

The mixer is one of the places that reads module data through the song. MixVoices takes its voice count from song.ChannelCount. FadedOutBehind decides whether a channel record exists by testing song.Channels against nullptr, which is how the mixer's own tests, which set no channels, avoid having any voice count as left behind. Once the channel count sits on the module, the loop has to read song.Module->ChannelCount. The other callers already take song.Channels.data() and song.Voices.data(), so the song probably owns its channel and voice storage, and a null test on Channels no longer makes sense. I move the "no channel records" case to the channel itself: the voice that song.Channels[v / 2] plays. When that pointer is null, as a channel starts in the tests, no voice is left behind. Otherwise the old conditions still hold: a different voice is playing, there is no ramp, and the current and target gains are all zero.

This indexes Channels for every voice pair with no guard, so the song's channel storage must cover the module's channel count. The tests need to set up Module for the mixer to work. A test should pin down two things. A voice whose channel has no playing voice is still mixed. A faded-out voice behind its channel's other voice is skipped.